Cutting a low-bit-rate MP3, such as a 64 kbit/s file, a 32 kbit/s file at 16 kHz or an 8 kbit/s file at 8 kHz, does not give a clean lossless copy at the start. The bit reservoir there reaches several frames back. Holding the source's own earlier frames needs more start delay than the LAME tag can record, so the first frame is re-encoded instead of copied. I want these cuts to copy exactly from the start, sample for sample, in the decoders we check against. The result should be no larger than needed, and a constant bit rate file should stay constant where possible.

Right now `PlanFrames` asks `mp3::PlanCopy` for a plan of the first segment. The plan's first frame is the earliest source frame whose bytes the copy's main data reaches back into. When the plan exists and the grid matches, the start is copied and `m_delay` becomes `plan->delay + mp3::kDecoderDelay`. At low bit rates the frames are small and `main_data_begin` reaches across several of them. The plan then has to start many frames early, the delay passes the 4095 samples a LAME tag holds (`kMaxTagSamples`), and we fall back to encoding the first frames. The existing edge test even asserts that behaviour.

I plan to stop prepending the source's earlier frames. The copy will start at a preroll frame: the frame before the start's, which decoders decode whole to fill the filterbank. That is `2 / granules()` frames back, so one for MPEG-1 and two at 24 kHz and below. In front of it goes one silent frame whose side information is all zeros. Its main-data slot ends with exactly the bytes the preroll frame and its followers reach back into, measured by `CarryNeeded(0, prerollFrame)` and fetched with `CarryBytes`. This costs one frame of delay, not several. It also helps a decoder that drops a frame whose reservoir is missing: the frames that reach back now find their bytes, so nothing is dropped. The delay becomes `firstRaw - prerollFrame*spf + spf` when a carry frame is needed. It has to be at least `kDecoderDelay`, and its excess over that must be at most `kMaxTagSamples`. Otherwise we keep encoding the start as before.

I use one silent frame rather than a chain of them. A decoder that starts a frame or two before the copy, keeping only the bytes of frames it decodes, would lose whatever an earlier silent frame held. The silent header copies the preroll frame's header with CRC off and padding cleared. It keeps the preroll frame's bit rate index if that slot holds the carry, so a CBR stream stays CBR. Otherwise the index steps up to at most 14. If even that slot is too small, `EmitCarryFrame` fails with a reason and the cut is re-encoded. The emitter is written for a count. Any later frame's `main_data_begin` would point back over the earlier bytes, capped at `m_maxReach`, with the 9-bit MPEG-1 layout or the 8-bit one otherwise.

Slot kinds need names now that there are three negative ones: encoded, undecodable, and the new carry slot. `EncodeStretch` must stop at anything that is not `kEncodedSlot`, or it would swallow the carry slot. `Write` dispatches carry slots to the new emitter. The reservoir-fixing pass treats slot 0 as a plan start only when there is no carry frame. With a carry frame, slot 1 follows a negative slot and so stays copied. The single-source case that reverts to encoding when the cut sits inside one frame must also clear `m_carryFrames`.

`PlanCopy` will have no caller here. The header and its tests go away in the other files, and whether to delete the module itself still needs a look. The header now needs `Timeline.h` directly, along with new members for the preroll frame, the carry count and the carry bit rate index.

Tests should cover the 64k, 16 kHz 32k and 8 kHz mono 8k sources. They should check that the cut is sample-exact in both decoders and that the audio after the tag, allowing one leading silent frame, is a byte-for-byte run of the source's frames. `ExpectCopiedRun` has to accept that one-frame lead. They should also check that the re-encode option still re-encodes the cut.